One user whose polkit agent never answers can keep the helper tied up with many privileged calls at once. Each call starts its own authorization wait. Each user should wait for at most one authorization at a time. Further calls from that user should be refused at once with a distinct error, so that other users and root are still asked as usual.

Today HelperService::runAuthorized hands every privileged call to m_authorization.check. When the verdict comes back, the inline lambda gives one of two replies: AccessDenied if polkit said no, or AuthorizationUnavailable if no authority could be asked. Nothing limits how many checks can be outstanding for one user. A user whose agent never answers can stack up pending checks from several connections. The bus lets each connection wait for 128 answers. Limiting per user and not per caller connection matters, because one person can open many processes. So PolkitAuthorization first asks the bus driver for GetConnectionUnixUser, keeps a set of waiting uids, and reports a new waiting flag in the Verdict.

On the helper side, the reply choice becomes a third case. I am moving it into a static refusalOf so that the lambda stays short. A waiting verdict maps to a new AuthorizationPending error. The AccessDenied and AuthorizationUnavailable mappings stay as they are. The header comment has to mention the new error. A test should show that one user gets exactly one pending authorization while her other calls are refused at once with the pending error. It should also show that another user still gets AccessDenied and root's approved call still runs.